The `modes` table in the `SortDifferential.FastSortMatchesThePlainSort` test has ragged, hand-aligned columns: one row holds five entries, another is padded oddly, and two entries sit alone on the last line. It should be laid out cleanly so it reads well and survives automatic formatting.

Right now the `modes` initializer in `FastSortMatchesThePlainSort` spreads its twelve switch combinations over three lines. The widths are uneven: the first row has five entries, the second has five with different padding, and `{"/+4", "/L", "/R"}` and `{"/+40"}` share a short third line. The behaviour is fine. The problem is only that the alignment looks like formatter output from a different column limit, so the next formatter run would probably churn it anyway.

I'll lay it out as two rows of six, with columns padded to line up, and keep every entry in the same order with the same contents. That way the set of switch combinations the differential test feeds to both sorts stays identical, along with the seed 20261209 and the 60 rounds. Nothing else has to change, and no new test is needed, because the existing test's coverage is untouched.